The cycle chart paging test repeats the exact-page-size and one-past-a-page boundary cases that the paging table's own tests should own. Trim it to fewer than a page and many pages, so each boundary is pinned in one place.

PagesTwelveCyclesAtATime runs a table of cases with 11, 12, 13 and 30 cycles. Each case steps through arrow clicks at x 117 and 102 and checks the first bar drawn and the paging direction through ExpectPage. The 12 and 13 cases probe where a page ends: one full page, and one cycle past it. That boundary arithmetic belongs to the paging table. Asserting it here as well means any change to the boundary rules has to be made twice, and the chart test ends up testing the table's maths rather than the chart's wiring.

I am dropping the 12 and 13 cases and keeping 11, which is under a page, and 30, which spans many pages. Those two still show that the arrows move the bars drawn. I am also adding a comment that says the page boundaries are the paging table's responsibility. I still need to check that the paging table's tests really cover exactly 12 and 13 before I remove these cases. If they do not, the boundary cases should move there rather than vanish.